List controls behave unlike the classic forms they emulate. When a list without a selection gets the focus, Qt quietly makes the first entry current. Pressing Enter in a list, and in a folder list it opens the folder, instead of pressing the form's default button. A list should have no selection until the user or the program picks an entry, and Enter should always go to the form.

Today the ListWidget wrapper catches Return and Enter in keyPressEvent and calls an `opened` callback with the current row. ListControl wires that callback in applyProperties, so the folder list treats Enter like a double click. The window never sees the key, so the default button cannot fire while a list has the focus. Separately, QListWidget's own focus-in handling gives a list without a current index a current index at row 0. A later arrow key then behaves unexpectedly, and Click might fire before the user has chosen anything. I'd rather not fix this by clearing the selection in ListControl after the fact, because the transient signal would already have escaped.

So in focusInEvent I leave things alone when an index is already valid. Otherwise I block signals around the base call and reset the current index to invalid with NoUpdate. Enter becomes ignored so it propagates to the window. I drop the `opened` member and its wiring, but keep the virtual opened() for double clicks. The header comments for the list control and the folder list need updating to match. Tests should pin down four things: focusing an unselected list leaves ListIndex at -1 with no Click; the first Down key selects entry 0; Enter in a list presses the default button; and Enter in a folder list leaves the path unchanged.